Exporting a dictionary model to JSON spends more time than it needs to in small per-character and per-value work. Each key, number, line break with indentation, and string character check goes through general-purpose string operations that build temporaries or grow the output buffer a little at a time. Large models produce a lot of JSON, so this overhead adds up. The exporter should run faster with fewer allocations. Its output must stay byte-for-byte identical: the same keys, spacing, indentation, number formatting and escaping as today. That way existing consumers and the comparisons in the tests keep working unchanged.

The JSON writer builds indented text into a string, `out_`, and hands it to the sink in chunks of `kChunkSize`. Today `Key` makes three separate appends: a quote, the name, and the closing quote with a colon and a space. `Number` goes through `std::to_string`, which builds a temporary `std::string` for every integer. `NewLine` pushes a newline and then appends `2 * depth_` spaces. `IsPlainJson` tests each byte with four comparisons. The buffer also starts with no reserved capacity, so it regrows on the way up to its first chunk.

The plan is to keep the format exactly as it is and only cut the cost of producing it. The constructor reserves `2 * kChunkSize`, so the buffer stays put across chunk flushes. That is probably enough, assuming the flush check runs often enough to keep the buffer below that size. `Key` grows the buffer once by the name's length plus four and writes into it directly through a small helper that returns a pointer into the resized string. `Number` uses `std::to_chars` into a 24-byte stack array. That is ample for any `int64_t`, sign included, and gives the same decimal text as `to_string` for integers. `NewLine` slices a constant string that holds a newline followed by a run of spaces, so it is one append. When the required width is bigger than that constant, it falls back to the old two-step path. `IsPlainJson` becomes a lookup in a 256-entry table built at compile time with the same rule: bytes from 0x20 up to but not including 0x7F, except the double quote and the backslash.

I considered a heavier rework, such as a custom buffer class or writing straight into the sink. That would change more code for little gain, since the sink contract and chunking are already fine.

Edge cases need care. If `depth_` goes past what the indent constant covers, the fallback must still produce correct output. `Grow` resizes and takes `data()` after the resize, so no pointer is held across a reallocation. The comparison must be `width <= kIndent.size()`, because the width already counts the newline. Negative numbers must keep their minus sign. Bytes of 0x7F and above must still be escaped, and so must control characters.

For tests, the existing round-trip checks that compare `ModelToJson` output pin down the format. One more test should add a model deep enough to go past the indent constant, plus negative and extreme `int64_t` values.